The design directory is a flat mix of unrelated concerns. Model placements, piping logic, selection and user preferences all live side by side. That makes ownership and dependencies hard to follow. Split it into focused areas, and make every consumer build against the new header locations.

Today this file pulls Preferences, QsIndPlacement, QsOutPlacement, QsProject and TabReadiness straight from "design/". The project is reorganising that tree. The placement and project classes plus TabReadiness go under design/model, and piping code such as PipeSizing, PipingTree and RefrigerantCharge goes under design/piping. Recalculation gets its own design/selection area. Preferences is not really a design concern, so it moves out to a top-level preferences directory. This file only needs its include paths updated. It uses no piping or recalculation helpers, so nothing new is pulled in. I keep the list sorted by placing "preferences/Preferences.h" after the i18n headers.

Elsewhere the restructuring is deeper. Methods like ConnectPlacement, RecalculateAll, GetUnitCapacity and GetPipingNodes become free functions taking the object, so other tests and the benchmark need call-site rewrites. This file's behaviour should stay unchanged, and the only check is that it compiles and its existing tests still pass.